When the pointer is over the cyclone movement chart and the user turns the wheel one notch and then saves the image, the saved PNG must show only the chart, with no hover line. The current test only checks a round trip of two opposite notches, so saving straight after a single notch is not pinned down.

Right now the test moves the pointer to (10, 10) on the movement chart and turns the wheel -1 and then +1. It then saves to ian.png and compares every pixel of the PNG with the `zoomed` reference. Because the two notches cancel, the scenario never saves in the state a user is most likely to hit. That state is one notch taken with the pointer still on the chart, where the hover line may be repainted and could end up in the exported picture. I want the test to save in exactly that state, with a short comment saying the picture should be the chart alone.

So I drop the second notch and save after the single -1 notch. I compare against `plain` rather than `zoomed`, looping over `plain`'s width and height and masking each pixel to its RGB part. I still need to confirm that `plain` is the clean chart at the zoom reached after that notch. If the window code paints the hover line into the export after a notch, fixing that is probably needed too. The assertion stays the same: zero differing pixels.